The "Run Program As" command has no test that checks how it reads its mode field or what it leaves in its result variable. The mode text decides whether the program runs elevated and whether its output is captured, and the match is meant to be exact, so a lowercase variant must enable neither. When the command does not wait, its result variable should hold the value from the command's previous run and not a fresh one. Without coverage, a regression in either behaviour would go unnoticed. I want a test that pins both down, along with parameter cleanup and the environment field.

The fake worker host's StartRunAs currently hands the run to ui::StartWorker with an empty body and keeps no reference to it. That means a test cannot inspect the fields the engine filled in, such as RunAsElevate, RunAsCaptureOutput, RunAsParameters and RunAsEnvironment. It also cannot tell a waited result from a stale one, because nothing ever writes RunAsResult. StartSleep has the same gap: it runs the sleep but does not record it. I will give the fake an asRuns and a sleepRuns vector, the way it already records appRuns for the earlier tests, and push each run into the matching vector as it starts.

For the result, the fake needs a finishing step that sets RunAsResult to 5, but only when RunAsWait is set. ui::StartWorker appears to take an optional third callable, which I will use for this. Writing the value inside the worker body would not let me see the difference between waiting and not waiting. Because the value is written only for a waited run, a script can run a waited command into R1 and then a non-waited one into R2. If R2 still reads "5", the non-waited run carried over the earlier result instead of receiving a new one. I expect the engine to store the result per run and copy it out afterwards, but that needs a look, since the test depends on it.

The script runs four commands with the modes "$PELK_UACEY$", "$PELK_UACEX$", "$PELK_UAC$" and "$pelk_uac$". The expected elevate and capture pairs are true/true, true/false, false/true and false/false, and the last one shows the match is case-sensitive. The parameters "a//b" should come out as "a/b", consistent with the path cleanup the neighbouring tests cover. The environment "A=1" should pass through unchanged.

I end the script with a Sleep of -20 for two reasons. It checks that a negative duration clamps to 0 milliseconds. It also gives the asynchronous workers a point to finish before the assertions. At the end, engine::WorkerActive() should report false, so no worker is left running after the script completes.